Joining two pieces (by play or with the cheat key) while the starting fly-in animation is still running can leave the flight working on a piece that has already been removed. The joined pieces should merge correctly, and every other piece should still end up in its place.

Right now the start's flight, m_StartArrival, holds plain pointers to the piece widgets. MergeGroups, MovePieceWidgetTo and RemovePieceWidget each replace or drop widgets from m_PieceWidgets. If one of them runs while the flight is still moving pieces, the next step touches a widget that no longer exists. Leaving the table during the fly-in already lands every piece, and I want the same for a join. So before any widget is replaced or removed, I land the flight: if it isn't finished, call Finish, then reset it. I put this in one helper, LandArrivingPieces, and call it in MovePieceWidgetTo and RemovePieceWidget, after their early returns and before a widget is replaced or removed, which is where widgets actually go away. I don't try to patch the flight's pointers. Finishing it is simpler, and it matches the existing behaviour on leaving.

The test cuts the puzzle, opens it and steps partway into the flight. It checks that GetStartArrival is still set, then merges the first and last widgets. After that it checks that the arrival is cleared and that exactly one widget fewer remains. Finally it keeps stepping, so that any stale pointer would show up.